When an install fails because files are locked, the message box names each unit it could not copy. With the longest file names Windows allows, nothing checks that this message stays short. I want a guarantee that even in this worst case each name is cut where it should be, the text keeps its line layout, and the whole message stays under 2 KiB.

The existing test covers names cut at 125 characters plus "..." and a cut made before a multibyte character. It does not cover the worst total size. I build seven units, 'a' through 'g', each MAX_PATH - 5 characters plus ".dcu". Those are about as long as Windows allows. I make CopyFile fail with ERROR_SHARING_VIOLATION for 1000 calls, so every copy fails with the same reason. RunInstaller should then return 1, and the last box should hold the summary.

The test pins down several things. The text size must be under 2048 bytes. There must be exactly eight lines. Line 1 must be the first name cut to 125 'a's plus "...: " and ReasonOf(ERROR_SHARING_VIOLATION). Line 6 must read "and 2 more.", which means five names are listed before the rest are counted. Line 7 must be kRemedy. I read line 0 as a header, but that is inferred. If the current formatting already meets these limits, only the test is new. If it doesn't, the code that builds the summary needs a look.